The scripted SSH test server cannot carry SFTP today. When a client asks for the sftp subsystem on a session channel, the request gets nothing sensible back, so a client-side SFTP implementation can only be tested against a real OpenSSH server. That server cannot be made to misbehave on purpose: answer reads short, leave chosen requests unanswered, or state no limits. We want the scripted server to optionally speak SFTP on a channel, driven by a test-supplied SFTP handler. Tests should also be able to see how many subsystem requests arrived, so they can check when a client opens the SFTP channel.

Today `ScriptedServer::serve` handles channel opens by accepting session channels. For channel requests it looks at PTY and shell, refuses them according to `options_.refuse_pty` and `options_.refuse_shell`, and otherwise goes on with its existing handling. A subsystem request falls into that generic `SSH_REQUEST_CHANNEL` branch. Nothing there knows about SFTP, and nothing counts such requests. So a test that wants an SFTP client to talk to this server has nothing to bind to.

I'll put an SFTP handler in the server options; `options_.sftp` probably holds a pointer to the test's SFTP object. When it is set and the request is a subsystem request, I add a branch ahead of the generic one. It reads the subsystem name and counts the request under `mutex_`. If the name is "sftp", it replies success, frees the message and hands the channel to a new `serve_sftp` loop, then continues the message loop once that returns. A subsystem other than "sftp" drops out of the branch without an answer. The generic branch also bumps `subsystem_requests_` for subsystem requests, so the count holds whether SFTP is configured or not. `subsystem_requests()` reads it under the same lock, because tests read it from another thread.

`serve_sftp` does the packet framing only and leaves the protocol to the handler. It reads with a 50 ms timeout so that `stopping_` is checked regularly. It returns on SSH_ERROR, or when a zero-byte read finds the channel at EOF or closed. Incoming bytes pile up in an inbox. Each full packet, a 4-byte big-endian length followed by that many bytes, goes to `handle` without its length field. The answer already carries its own length fields and may be empty, for example when the handler leaves a request unanswered on purpose. The answer is written in a loop, because `ssh_channel_write` may take only part of it. A partial packet stays in the inbox until more bytes arrive. Running this inline on the session thread is simpler than a thread per channel, and it matches the handler's note that `handle` runs on the session thread. The catch is that the session's other messages are not served while SFTP runs. That is fine for one SFTP channel per test session.

The header needs the new member, the counter and the options field. Tests should check that a download still completes when reads come back short, that a silent request type gives a timeout and not a hang, that a WRITE never goes past the advertised write limit, and that `subsystem_requests()` counts the requests.